The sheet view still draws a single board at the origin. Now that a document can spread its parts over several alike sheets, parts on later sheets pile up on top of the first, and nothing shows which sheet they belong to. The view should lay every sheet in use side by side, draw each part on its own sheet, and show each board's margin. It should flag each board that has a part reaching past its edge, and mark parts that are pinned so nesting leaves them alone. Dragging a part onto another sheet should move it there. Fit, scroll and scene extent should cover all the sheets.

Today the view works in the coordinates of one board. PartItem::Show takes part.Placed() as is, drawBackground fills and grids a single rectangle from the origin to SheetSize(), and the red edge comes from one test: whether PartsBounds() sits inside that rectangle. UpdateSceneRect and ZoomToFit start from the same single rectangle, and ScrollTo uses pPart->Bounds(). The model now gives each part an nSheet and offers SheetCount(), SheetOrigin() and SheetAt(). So a part's position is local to its sheet, and with the old view every sheet collapses onto the first.

I keep positions sheet-local in the model and translate only in the view. PartItem gets the sheet origin and maps its outlines by that translation, so bounds, hit-testing and selection all work in scene space. The sheets are one fixed-size row, so the rectangle covering them all is the first sheet united with the last. A small helper for that serves both UpdateSceneRect and ZoomToFit, and the empty-document fit then frames the whole row. ScrollTo needs the part's scene rectangle, which I take from the model's SceneBounds rather than working it out here.

The origins depend on the board size, because a new size moves every sheet after the first along the row. Without a fresh Show on that change, the items would keep their old offsets. So I connect SheetChanged to a ShowAll that re-shows every item at its current origin. I don't rely on PartChanged for this, since no part itself changes.

The background now loops over the sheets. For each one it fills the board white and draws the minor and major grid, still skipped below 4 pixels. X is counted from each sheet's own left edge so every sheet's grid starts at its edge. When the margin is above zero and leaves some room, the margin from the setup is drawn as a dashed inner rectangle. The edge test becomes per sheet: a part counts as over when its local Bounds() are not inside a board-sized rectangle at the origin, and only that part's sheet turns red. I must size the flag vector by SheetCount() and trust that no part's nSheet reaches past it. The model's definition of the count, one past the last sheet holding a part, should guarantee that.

Pinned parts get a small filled dot in the top-left of their bounds. Its radius is a twelfth of the smaller side, clamped to between 1 and 4, so it stays visible on tiny parts and stays small on big ones. Moving is the other interaction that changes. The dragged parts are shifted in scene terms, so before the ReplaceCommand each one goes through the model's Rehomed. That probably finds the sheet under the part and turns its position local to it, so a part dropped on the second board belongs to it afterwards. This has to sit in the command's parts so undo restores the old sheet too.

A test should check several things. A part with nSheet 1 gets an item whose bounds are shifted by SheetOrigin(1). After SetSetup with a wider board, that item moves with the origin. A part past only the second board's edge makes that sheet's flag true and leaves the first sheet's false. Dragging a part across the gap changes its nSheet and keeps it where it was dropped, and undo puts it back. ZoomToFit on an empty document covers every sheet.